On a desktop build, the live room reacts to neither Escape nor a close of the app's window the way a desktop user expects. Escape should close whichever room panel is open (beauty, comment display, shield keywords, topics, music), just as a tap beside it does, and bring the room's bars back. With no panel open, Escape should not be consumed. Closing the window while on the air should not cut the broadcast off silently. The anchor should get the usual stop prompt once, however often the close is asked. Only confirming the disconnect should end the broadcast and then close the app.

Today `showAndDismissLiveStopView` returns early only when `hasEnded()`. Every other call builds a fresh `ZunoImageAlertView` with the "断开直播"/"继续直播" options and the `kStopAlertType` tag. The option block calls `endFromAnchorOrNetwork()`, and the cancel block is empty. Nothing records that a stop prompt was raised because the app wanted to close, so the room has no way to close the app once the broadcast has ended. Separately, `ZunoPanelLiveViewController` probably has no Escape handling at all. A key command at a desktop therefore falls past the room's open panels, so a panel can only be closed by tapping beside it.

For Escape, I'll give the panel controller a `handleKeyCommand` that answers only Escape. The comment-display/beauty sheet is signalled by `closeDanmuSettingBtn_` being visible, and closing it goes through the existing `closeDanmuSetting()`, which already unhides the bars. The docked panels (keyword, topic, and the music player when it has a superview) each get the command in turn through their own `handleKeyCommand`. That way each panel closes itself the same way a tap beside it does, and I don't duplicate teardown logic in the room. When nothing is open the handler returns false, so the window can pass Escape further along.

For the window close, the room needs a way to hold a close request. If the room is live, it keeps the close callback in `closeAfterEnd_`, raises the stop alert, and reports that it took the request. If the room has ended, it declines and lets the app close normally. Two requests must not stack two alerts. So the early return in `showAndDismissLiveStopView` also checks `networkTipShown(kStopAlertType)`, and the callback is simply replaced.

The option block ends the broadcast, then takes the callback with `std::exchange` and posts it to the main queue. Posting it means the app closes only after the end has taken effect, never while the alert is still running its block. The cancel block clears the callback. That matters for a later stop: if the anchor picks 继续直播 and afterwards presses the room's own ✕ and confirms, that confirmation ends the room but must not close the app. Both blocks are bound through a weak pointer so a room that has already gone away does not get revived.

Edge cases: Escape pressed on the alert itself should act as "stay on the air". The network may end the room while the alert is up; the option block still dispatches the close in that case, which the comment notes. Once ended, a new request returns false.

The tests should pin down several things. For each of the five panels: the panel is open after its tool tap, Escape returns true and closes it, the controls are shown again, and a second Escape returns false. For the close request: two requests both return true yet produce exactly one stop alert. Escape on the alert leaves the room live with no close. 继续直播 followed by the room's own ✕ and 断开直播 ends the room with no close. 断开直播 ends it and closes the app exactly once, with `hasEnded()` already true at the moment of the close. After the end, a further request is declined, the two end deliveries still arrive, and no stop alert lingers.